Saving a large file into place is slow at the very end. The replacing file writes everything to a temporary file and then, on commit, forces the whole file to the disk in one go, so the caller waits for all the data to be written only after it has finished producing it. For big outputs, such as banded JPEG conversions, that wait is long. The data should start going to the disk while the file is still being written, so the final flush has little left to do. The flush-before-rename guarantee should stay the default. Callers that do not need it should say so when they create the file.

Today TReplacingFile opens the temporary file as a TFileStream and hands that stream out directly. Commit takes a `sync` flag: when it is set it calls Sync on the stream, then drops the stream and renames the temporary file over the destination. WriteReplacing always passes true. So durability is chosen only at the last moment, and nothing reaches the disk on purpose until then. The whole file is still dirty in the page cache when Sync runs, and Sync has to wait for all of it.

Whether a file will be flushed is known when it is created, so I am moving the choice to the constructor as `durable`, defaulting to true, and making Commit take no argument. For a durable file I put a thin stream in front of the TFileStream. After each write it checks the position, and once at least 512 KiB have gone by since the last mark it calls sync_file_range with SYNC_FILE_RANGE_WRITE over that stretch. That starts writeback without waiting for it. I am not calling Sync periodically instead, because that would block the writer at every step. The return value of sync_file_range is ignored on purpose: it is only a hint, and a real failure still surfaces from the Sync in Commit as EWriteError. Read, Seek and Size pass straight through. If a caller seeks backwards, the position stays under the mark and nothing is triggered until writing moves past it again, which is harmless.

Stream() now returns the wrapper when there is one and the file otherwise. Because the wrapper holds a reference to the file, both Commit and the destructor must reset `stream_` before `file_`. The header needs the new members and a forward declaration of the wrapper class. Every caller of Commit(bool) has to change. A caller that passed false probably needs to construct the file with `durable` set to false, and I still need to look for those. The benefit only shows when the data arrives as it is produced. That is why the JPEG row encoder, which today collects its output in a vector, is being moved to write through a stream in 64 KiB pieces, with stream failures rethrown from Run.

Tests should pin down a few things. A durable file larger than several stretches must commit with exactly the bytes written. Reads and seeks through Stream() must behave as they did before. A non-durable file must still replace its target. An uncommitted file must leave its target alone and remove the temporary file. A symlinked target must keep its link.